When PlainTextColumns is asked to read rows that all lie below the sheet's used area, it should return success at once. Every requested cell there is empty, so the texts should stay empty. Today it still sets up a per-book buffer and walks every column only to skip each one.

The function computes `bottom` as the sheet's `RowCount` minus one, clamped against the requested range. It then allocates `read`, which holds one copy of `texts.front()` for each entry in `texts`. Inside the try block it loops over `columns` and skips a column if either `InBounds` fails for `top + 1` or `bottom < top`. The `bottom < top` test does not depend on the column index. When it holds, the code still builds the vector and spins through the loop doing nothing, and whatever runs after the loop probably copies untouched buffers back.

I want to move that condition before the allocation and return `true` straight away. Nothing past the used area can contain text, and leaving `texts` as the caller passed it is the right result. The per-column `InBounds` check stays inside the loop, because it really does vary per column. I still need to confirm that the code after the loop has no side effect the early return would skip. A test should request rows entirely beyond `RowCount` and check that the function returns true with `texts` unchanged. A second test should read a range that partly overlaps the used area and check that its results are the same as before.